The library save loses or misreports the session when another program interferes with the files around it. A save into a place whose file had gone leaves an empty file there when the write fails, and the next start reads that as a new library. When the library is held and the session is kept beside, later saves can skip writing, write over a copy another program changed, misname why a copy could not be used, or remove something that is not ours. Every save should keep the session in some file, never touch another program's file, and say exactly what happened.

Today a save writes the session to a temporary name and replaces the library with it. If the library is held, the session goes to a name beside it and the user is told. The test comments record several faults. If nothing stands at the library's place and the temporary write then fails, an empty file is left at the place, and the next start reads it as an empty new library. If a name beside fails as well, the message joins that name to the library's own place, so the user cannot tell which file failed or why. After a session goes beside, an unchanged later save writes nothing, so if the copy is deleted the session is in no file. A later save also writes over a copy another program changed. A held or read-only copy is reported as changed, and a folder at the copy's name is removed. A session saved in its place that later changes nothing also writes nothing at exit, even after another program deleted or replaced the library.

The common cause is that the save decides whether to write from its own dirty state, and trusts names instead of checking what stands there. I will have the save check the library's or the copy's version against what this run last wrote. If that file has gone or differs, the session is written again, even with nothing changed. It goes in place if the place is free, and otherwise to the next free name beside. I could simply mark the model dirty whenever the copy looks different. That would still write over another program's file and give one vague message, so I will report each cause on its own: no longer there, changed by another program, in use, read-only, or a folder at the name.

Removing the copy once the session is back in place needs care. Comparing the copy and then deleting it by name leaves a gap in which another program can move its own file onto that name. So I will open the copy with delete access, compare through that handle, and mark that same handle for removal. The new file-layer calls for this are File::openToRemove and markForRemoval. The test in the other file covers this: a mover thread tries to replace the copy while it is held, and the copy must still hold their bytes afterwards. To move onto a beside name only when nothing holds it, moveToFreeName probes the name with a delete-on-close file before it moves.

There are edge cases. A change in place that keeps the size and write time has to be caught by comparing bytes, not metadata. A copy that is held, or that another program made read-only, has to stay exactly as they left it. Being unable to remove our own copy must not be reported as "removed". When the place was empty and the write failed, no file must be made there. When a beside name fails, its own reason goes in the message, with the library's reason told separately.

In the failed-replace test, rows become a struct giving what the place then holds (or nothing), the reason text, the expected suffix of the beside name, and the list of unwritten paths. The test checks the place's bytes, that the library's path is followed directly by its reason, and that the message never says "saved as" the place itself. The held-beside message now reads ".new, is in use".

The new copy-beside test runs each interference twice: once while the library is held, and again when the session goes back in place. Each time it checks which name the session lands at, that the "kept" tag survives, that what the other program left is untouched, and that the message names the cause; the first message also names the copy and the name the session was saved as, and the second says "saved in its place again" without "removed". A second new test deletes or replaces the saved library and checks that an unchanged save writes the session in place silently, or beside with one message, leaving their file alone.